After a sync run that finds nothing to do and reports "Nothing to Sync!", a song deleted later, either from the iPod or from the library folder, should be deleted on the other side by the next run. Today there is no test that pins this down, so a regression in what the nothing-to-do run saves could bring deleted songs back silently. I want that behaviour covered for both sides.

The neighbouring test already checks that a retag made during a nothing-to-do run gets carried by the next run. That run still saves its lists, keeping the iPod's list as the bytes it was read from. Deletions depend on those saved lists in a different way. The next run has to see that a song was present last time and is missing now, and it must not treat the missing song as new on the other side and copy it back. I probably need to confirm in the sync code that the saved folder list and the saved iPod list both still include "Gone" after the idle run. If either one is rewritten or left out, the later deletion would be mistaken for an addition.

The test loops over both directions (onIPod true and false) with a fresh FolderAndIPod each time. It writes two songs, runs once to populate the iPod, then runs again and asserts the log says "Nothing to Sync!". It then deletes "Gone" on the chosen side. For the last run it calls SetMoveInsteadOfDelete(0) so the deleted file is really removed and not moved somewhere in the folder, which would otherwise make the file listing fail. It then checks that only "Kept" remains in both the titles and the folder, and tags those two checks with onIPod so a failing direction is easy to see.